Opening a query that selects blob columns is slow and memory-heavy today, because every blob is read in full while the rows are fetched, even blobs nobody asks for. Blob content should be read only when a field asks for it. It must still read exactly as stored for as long as the query stays open, including after the transaction it came from has committed or rolled back.

Right now the query reads each blob in full during ReadRows, through the fetching transaction. If it instead keeps only the blob id, the content has to be read later within that same transaction, and that transaction can end while the query is still open. So before a transaction really ends, it has to warn the connection. The connection passes the warning on to the open queries, and each query reads the blobs it has not read yet. In TFbTransaction I add one private helper that calls connection_->TransactionEnding(this) when there is a connection. I call it after the "not active" check and before the handle is used in Commit, Rollback and RollbackRetaining, and in ConnectionClosing when a handle is still held.

RollbackRetaining ends the work the query read from, so it needs the warning too. A retaining commit keeps what it read readable, so it gets no warning. The connection must be nulled when the transaction unregisters, which still needs checking. Tests should pin text, binary and null blobs reading as stored. They should also check blobs read after Commit or Rollback without being touched first, and check that the query never reads a blob through a transaction that has already ended.